The scene dump printed by this program gives the finish line's position and box, but not its colour. Anything reading that output has to hard-code the line's colour at the start of the show, so it drifts whenever the colour changes. The dump should report the line's starting colour.

The main function builds a JSON-like text from a freshly made Form1. Among its keys are startLeft, lineX taken from form.Finish.x, the line's box, the message box, the timer intervals and the blink count. The finish line's colour already lives in form.Finish.colour, an Rgb with red, green and blue fields. It never reaches the output, so consumers guess it. Other test code is moving away from literals like "green" and toward values derived from the scene, for example a colour name worked out from which channels are strong. The colour belongs in this dump next to the rest.

I'll add a lineColour key right after line: an array of the three channels printed with std::to_string, in red, green, blue order, matching how the struct names them. I'm keeping the raw numbers rather than a name so readers can apply their own threshold. The JSON stays well formed only if the trailing ",\n" matches the surrounding keys. The channels are probably small unsigned or int values, and std::to_string prints them as numbers, not characters, so a reader should see three integers. A test should check that the parsed array equals the starting Finish.colour.